The NMEA fix CSV and the saved track's CSV each keep their own list of words for a fix kind. The words match today, but nothing keeps them matched, and the two disagree on the fallback. The fix column should read the same in both exports.

The NMEA CSV writer maps `FixKind` to text with `kindName`, a helper inside an anonymous namespace. `TrackExport` keeps its own copy, `csvFix`. Both give none, fix, 2d, 3d, dgps, rtk-fixed and rtk-float for the seven kinds. For a value outside the switch, `kindName` falls back to "none" and `csvFix` falls back to an empty string. A new kind added to one switch and missed in the other would make the two files drift apart without any warning.

I'll move the NMEA helper out of the anonymous namespace as `fixKindName`, declare it in the NMEA CSV header with a comment listing the words, and have `TrackExport` include that header and call it instead of `csvFix`. The header now needs `NmeaFix.h` for `FixKind`. I keep `gpxFix` separate because GPX has its own vocabulary and can return null. One side effect: the track CSV's fallback becomes "none" rather than empty. A test should check that every kind writes the same word in both CSVs.